The desktop tests that print reports to PDF files do not give the printing path the PDF printers directly. They rely on some hook set up around the test (probably process-wide), so the application, its view and the direct report printing never say where their printer comes from. This makes print destinations implicit and hard to follow. Each print path should be told explicitly where to find its printer: direct report printing, the running application, and shell or command-line printing. Left unset, the system's printers should be used. The existing print tests must keep their expectations unchanged.

Today the printing tests build a PdfPrinterSeam over a temporary folder and then call PrintReport(doc, ReportPrintJob::Direct, nullptr) or run a CQZMApp with "/p", "-pt" or "/dde". They count printers.jobs and check pages and printer names without handing the seam to anything. So the redirect to PDF probably happens through something the seam installs behind the code's back. I want the printer lookup to be a value the caller supplies. The application would hold it, and the print jobs would receive it.

The seam can expose a selector, and the callers can pass it explicitly. PrintReport takes the printer details and an optional pointer to a selector, and the tests pass {} and &printers.selector. CQZMApp gets a setter that stores a PrinterSelector by value; an empty one means the system decides. CQZMView keeps only a const pointer to the application's selector, because the application outlives the view, and nullptr there means the real printers. I could copy the selector into each view, but that makes two owners that can drift apart. Keeping a global hook would leave the dependency hidden, so I prefer to store the selector in the application and have the view point to it.

Every test that can reach a print job must set the selector before InitInstance or Run, or it would silently go to a real printer. That covers the "/p" file case, the "-pt" case with its "Laser" printer name, and the missing-file case. It also covers the upper-case "/P" case, which opens the window instead of printing, and the bare "/p" case with no file. The last two print nothing, so the selector seems unnecessary there. I set it anyway so that a regression shows up as a wrong count in printers.jobs, not as paper. The "/dde" shell server tests in the other test file need the same setter call. The application also needs to pass its selector on to the view it creates and to the command-line print path; I still need to check that wiring in the app code.

The tests should keep their current expectations. The first direct print makes one job of one page. The long description with 48 and 48 blocks makes a second job of more than three pages. The "-pt" run records "Laser" as the printer name of the second job. The failure cases leave the job count at two and add exactly one message each.